The same case-insensitive name comparison exists twice. The machine code has one copy for drive, volume and DOS device names, and the volumes code has another for file names. Both compare in upper case through KvWcharUpper, but they live under different names in different modules. If someone changes one copy, file and device name matching can drift apart. I want one shared comparison in the common text utilities, used by both modules, with matching behaviour left exactly as it is today.

In this file, NamesEqual from the machine helpers does every case-insensitive match. StartsWithFolded uses it on the leading part of the text. VolumeByGuidPath uses it to match a path against each volume's GuidPath. DiskByKernelName uses it to test a name against both the \Device\HarddiskN\DRN form and the \Device\HarddiskN\Partition0 form. DefineDosDevice uses it when removing a mapping with DDD_EXACT_MATCH_ON_REMOVE set. NamesEqual returns false when the lengths differ, then compares KvWcharUpper of each UTF-16 unit. The volumes module's NamesEqualIgnoringCase has the same body. The fix is to have only one.

I won't make volumes depend on the machine header, or the reverse. Instead the comparison goes into the kv namespace in the shared text header, next to ToUtf8 and ToUtf16, and is exported. It keeps the volumes spelling, NamesEqualIgnoringCase. A using-declaration in the volumes header then keeps its callers compiling unchanged. The machine header drops NamesEqual and keeps FoldName. Here I only swap the call sites. I should also search the project for any other NamesEqual callers before removing the declaration.

The behaviour must not change. Units are compared one at a time, so each half of a surrogate pair goes through KvWcharUpper separately. Strings of different lengths never match. In DefineDosDevice an empty target still matches every entry, and without the exact flag the prefix match still applies. Tests should cover these cases. A GUID path should be found regardless of case. A lower-case \device\harddisk0\dr0 and a lower-case partition0 form should each find the disk. An exact-match removal should succeed when only case differs and fail when one name is a prefix of the other, while a prefix removal still works when case differs.